Two routines in the index engine are long enough that they are hard to read and review. One is the routine that opens an index file. It reads the header, checks the key expression against the key length, walks the tree and works out the free blocks. The other is the routine that rebuilds the whole tree from the ordered keys and writes it. Each does several unrelated jobs inline. I want each job readable and testable on its own. Behaviour must not change: the same files, the same error messages, the same free-block order.

Today `parse` does everything in one body. It rejects a file shorter than `kNodeSize` and reads the first two blocks into `h`. It then decodes the options, key length and expressions, and works out `headerSize` from the compact flag. After that it rebuilds `expr_` if the text differs and checks `keyLength` against the key type. It walks the tree from the root in `h`. When the file is writable, it fills `s.freeOffsets` with every block from `headerSize` up to `s.fileEnd` that the walk did not visit, capped at `kMaxFreeBlocks` and reversed so the lowest comes off the back. `bulkWrite` is worse. It resets the node state, defines a `newNode` lambda that captures `starts` and `level`, and lays out non-compact or compact leaves inline. It then loops building interior levels until one node is left, and encodes the image.

I'll split along the seams that already exist. The header decoding becomes a const member that fills the `State` and returns the header size, because `parse` still needs that number for the free-block scan. The key-expression check becomes its own member. It touches `expr_`, so it cannot be const, and it takes the `State` by const reference. The free-block scan only needs the state, the visited set and the header size, so it can be static and take `w.visited` directly. It reads `s.fileEnd`, so the call must stay after `s.fileEnd` is assigned. It does: `parse` sets `fileEnd` and only then, under `writable_`, does the scan. The `pad` choice still depends on `expr_`, so it has to come after the key-expression step, as it does now.

For `bulkWrite`, the lambda's captured `starts` and `level` are what tie the leaf and interior code together. I could keep the lambda and pass it around, but that only hides the shared state. A small `Layout` struct holding both vectors is plainer. A member that allocates a node, sets its size and appends to both vectors replaces the lambda one for one. The leaf step branches on empty, non-compact and compact, and the compact packing gets its own routine since it is the densest logic. The interior step loops exactly as before. Where it found a single node it used to `break` out of the loop so the encoding could follow. Now it sets `root_` and returns, and `bulkWrite` goes on to encode with `t.starts[id]`.

Edge cases to keep intact: with no entries, one empty leaf is still laid out and becomes the root. The compact packer used `n` for the entry count, and it now reads `entries_.size()` directly, which is the same value since nothing changes the entries during layout. The compact split condition, `(count + 1) * eb + bytes + stored > kCompactLeafSpace`, and the reset of `bytes` to `keyLength_ - trail` must be moved verbatim. Node ids must still line up with indices into `starts`. That holds because every allocation goes through the one helper, in the same order as before. `fileEnd_` is reset to `headerSize()` before layout, as now, so the image size comes out the same.

Nothing outside this file should need to change. The public surface is the same, and the new helpers are private. Other parts of the project are getting the same kind of breakup of long routines, but those are independent.

Tests should pin behaviour, not structure. A bulk write of a known key set, both compact and non-compact, should produce a byte-identical file. That should include an empty index and one just large enough to need a second interior level. Opening a writable sparse or padded file should give the same `freeOffsets`, lowest first. A key length that does not suit the expression should still fail with the same corrupt message.